Callers of the canvas-frame interface currently pass raw pixel corners for the selection frame and the rubber band, so every window has to multiply cell positions by the cell size itself. Windows should instead describe frames in cells. Framing the whole drawing should also be possible, with its top and left edges showing as wide as the rest.

Today the window interface takes drawFrame(QPoint a, QPoint b) and xorBand(QPoint a, QPoint b) as pixel corners. Each implementation, including this test-style window that only records a caption, just forwards them to the canvas. The pixel arithmetic is left to whoever calls. A frame around the whole drawing starting at pixel (0, 0) loses half its two-pixel pen off the picture's top and left edges, so it looks thinner there.

I'll make the interface take a CellRect for drawFrame, cell corners for xorBand, and add a frameAll() that uses the window's GridWidth and GridHeight. The canvas converts with kCellSize, and frameAll starts at (1, 1). Every implementer of the interface has to change the same way: this one, the other headless window, and TChildForm. Probably the callers in the selection code that still build pixel points need a look too. Tests should check the touched rectangles for a selection that runs past the picture's edges, for frameAll's inset start, and that xorBand returns nothing when both cells share a row or column.